After an export, the box offering to open the result ("Open exported file." or the folder) appears to do nothing when the machine has no program for that file type or no file manager. The user gets no sign that anything failed and no idea where the export went. When nothing can open it, each choice in the box should instead show a message that names the missing kind of program and gives the full native path of the exported file or folder. Cancel should still show nothing. The message should appear only after the box has closed.

Pressing OK in the after-export box probably hands the file or folder to the desktop and ignores whether anything launched. On a desktop with no handler, such as the offscreen platform the tests run on, the request vanishes silently. The help PDF already has a fallback that says "No program to show PDF files was found." and gives the path. It rests on a PDF-only `Pdf_Viewer_Available` hook that the tests stub. The after-export box, the crop wizard's Open Output Folder and the series manager's text export all need the same behaviour for any file type, and for folders too.

I want one shared rule, not more per-type availability hooks: try to open the target, and if nothing can show it, tell the user where it is. The message names what is missing. For a file that is "No program to show PNG files was found.", with the extension upper-cased. For a directory it is "No file manager to show folders was found." It then gives "The exported file is" or "The export folder is" and the path through `QDir::toNativeSeparators`. Folders end with "Open it with a file manager." Because the offscreen desktop launches nothing, tests can drop the `Pdf_Viewer_Available` stubs and check the real path. The help tests elsewhere then expect a message instead of an opened URL.

The test should show that `Open_Export_File_Box` still returns 1 on OK and 0 on Cancel, and that Cancel requests no message. It should give the exact folder text and the key parts of the file text, and check that the box is hidden by the time the message is shown, so the message is not stacked on top of a modal box.